A host text file saved with a UTF-8 byte order mark at the start does not convert properly. The first section header is not treated as a section and so is not encoded. The mark should stay as it is, and the content after it should convert exactly as it does in a file without a mark.

ConvertLines walks the content line by line, starting at position 0. When a file begins with the three bytes EF BB BF, those bytes are part of the first line. A line like "[S]" then probably no longer matches the section-header check, so it is left out of encoding or handled wrongly. Editors that add a mark by default make this common. In ConvertLines I copy a leading mark into the output unchanged and start the scan at offset 3. Because ConvertLines is shared and takes a conversion callback, the fix probably covers both encoding and decoding. That is better than stripping the mark inside each line handler or dropping it for good, since the round trip keeps the file byte-for-byte.

Only a mark at the very start counts. Any mark later in the file goes through the line conversion like any other bytes. I still need to check that a file holding nothing but the mark gives back just the mark. The test encodes "\xEF\xBB\xBF[S]\nK=V\n". It expects the mark to come first, then the bracketed section name encoded with EncodeHostText, then the encoded key and value joined by "=".